The cross-thread bus test hands the stamped write queue room for 1 << 17 writes, so two threads of 60,000 writes each never fill it, and probably never wrap it either. The paths that matter most under real threads go untested: reusing slots after a wrap, and writers that must wait for a full queue. The test also checks only value and order, not that each write comes out at the sample its clock gives. Beside it sits a live-output test that runs three real threads on sleeps for a full second, which is slow and tied to wall-clock timing.

I want the cross-thread test to force the queue to wrap many times and fill up, and to check every write's sample stamp exactly. The queue's run capacity should default to a size that fits a producer with a bounded lead, not 8192. Tests that lean on real sleeps or long timing windows should go, in favour of the cheaper, deterministic coverage.

Today WritesFromTwoThreadsReachTheAudioThreadWholeAndInOrder builds its StampedWriteQueue with 1u << 17 and the default run capacity. Two threads push 60,000 writes each through an EmulatedPort into a QueueSink, and the consumer checks three things: each write's register is 0xA0 or 0xB1, each value follows its thread's counter, and samples never decrease. With a queue that large the producers are unlikely ever to be blocked. So the test says little about the wrap arithmetic or the full-queue path, which are where a lock-free ring usually breaks under real concurrency.

I want to give the queue 4096 write slots and 16 runs. Then 120,000 writes wrap the write ring many times, and a consumer that falls even slightly behind makes the producers hit full. Before I rely on that, I need to confirm that the writer side of this test, or the sink, retries or waits when a push fails rather than dropping the write. If it drops, the value checks catch it, but the test would fail for the wrong reason. The comment I put at the constructor should say plainly that the writers then wait.

The ordering checks alone don't prove the stamps are right. The writes go back to back on one timeline, and the final cursor is asserted to be 2 * kWritesPerThread * kMasterClocksPerWrite. So the n-th write the consumer receives must carry BusTimeline::SampleOfWrite(n * kMasterClocksPerWrite). I'll compute that from `received` and compare it exactly, with a short comment that the n-th write lands before sample n * 104 / 72 + 1. One edge to check is that `received` counts only real writes and not whatever entries the earlier `continue` skips. Otherwise the clock index drifts by one per skipped entry. Checking the stamp in every iteration also covers samples after a wrap, which is what the single-threaded wrap test in the queue tests was for. That test can then go, and the queue tests' header comment should drop the claim about wraps.

The three-thread LiveOutput test (device thread, timer thread every 1,800 µs, main thread doing key-off, OplReset and Drain) sleeps a full second and depends on the scheduler to reach more than 100 ticks. It costs real time and is timing-sensitive. The simulated live-output tests cover a stalled device without real sleeps, so I'll drop this test. Its includes go with it: engine/busy_song.h, opl/voice.h and output/live_output.h. I'll also remove the now-unused NoTimer class. The includes for <thread>, <mutex> and <atomic> stay, because the two-writer test still uses threads. In the same pass, the simulated test for a timer falling behind, which asserts one reanchor, and the sample-for-sample SDL comparison go too. The SDL check depended on how many silent buffers SDL plays before unpausing. Dropping it lets its <algorithm> include go.

I'll lower kDefaultRunCapacity from 8192 to 1024, with a comment that a producer that keeps its lead bounded has a few dozen runs in flight. That is still far above the need. The test's choice of 16 runs also exercises running out of runs, not just out of write slots, since each thread's writes likely form many short runs where the two threads interleave.

What the test should pin down afterwards: every write arrives exactly once, in per-thread order, and with the exact sample of its bus position, across many wraps and repeated full-queue waits. The queue must be empty at the end and the timeline cursor must equal the total clocks. It should stay cheap enough to run on every build.